The search-page generator can only write the classic page: a heading, the Navora applet, and a home link, with results opened wherever the author's Target sends them. Authors want a second layout in which the search sits beside a frame that shows the pages the reader picks. In that layout the applet must be aimed at that frame. It should use the author's own frame name when they gave one, and a default name otherwise. The classic page must stay byte-for-byte as it is today, because existing sites and tests depend on it.

Today SearchPageText builds one page in a fixed order: Header, AppletOpening, ModeLines, IndexLines, LookLines, then Closing. Closing mixes two jobs. It finishes the APPLET element with the no-Java text and "</APPLET>", and adds the script viewer's line when webViewer is set. Then it appends the home link and the closing BODY/HTML tags. LookLines reads the Target straight from settings.target. So the applet's markup cannot be taken out on its own, and its Target cannot differ from what the author typed.

For a side-by-side layout I need the applet element whole, from its opening through the optional SCRIPT line, with a Target that names the results frame. I split it out as AppletText and have it take the background and the target as arguments. LookLines gains a target parameter in place of reading settings.target. The home link becomes HomeLink, because both layouts use the same anchor but wrap it differently: the classic page puts "\n<P>\n" before it, and the side page wraps it in its own paragraph. The side page's surrounding markup belongs in a separate SidePageText, which receives the background, the applet text, the link, the frame name and settings.width. This file then only picks a layout. I considered adding a layout branch inside Closing, but that would leave the applet and the page shell tangled together.

The frame name needs care. If the author set a Target, their index's base URLs probably point at that name, so the frame should carry it. Names starting with '_' such as "_self" are reserved and cannot name a frame. In that case, or when the Target is empty, I fall back to kSidePageFrame. SidePageFrameName is public so other code, probably the wizard, can show or reuse the name. In the classic layout the empty-Target case still leaves out the Target param, as before, since I keep the existing empty check and pass settings.target unchanged.

The side result still passes through WithCrLf, like the classic page. The order of the classic page's bytes must not move: header, applet, optional script line, blank line, P, link, closing tags.

Tests should pin the default classic page in full, byte for byte, including the "_self" Target and the navora-web.js line. For the side layout, across applet versions, the test should check that the side page holds the classic applet text with only the Target rewritten to the frame name. It should also check the IFRAME name, the width style, and the home-link paragraph.